The timeline view's tool switching, mouse handling and cursor choice run on bare integers. Tool button ids are 0, 1, 2 and 4, cursor table entries are 4, 5, 12 and 10, and mouse states are 0, 1 and 3. A reader can't tell what `toolSelected(0)`, `setToolCursor(12)` or `m_mouseState = 3` means without cross-referencing other files. A wrong number slips through unnoticed. I want every one of these places to say what it means: which tool button, which cursor, which drag state. Behaviour must stay exactly as it is today.

Today `ZRTimelineView::toolSelected` switches on the ids 0, 1, 2 and 4. Each case sets `m_tool` and calls `setToolCursor` with a raw cursor index: 0 for select, 4 or 5 for zoom depending on `m_zoomInByClick`, 2 for split, 12 for the marker. Ids that match no case return early. The mouse handlers keep `m_mouseState` as an int and compare it to literals. 0 means idle. 1 is set when the left button goes down on the ruler or drags onto it, and means the time cursor follows the pointer. 3 is set in `mouseMoveEvent` when a track keeps getting move events while the pointer is outside the track region. Release and drop reset the state to 0. `insertObjects` asks `skinCursor(10)` for the busy cursor and falls back to `Qt::WaitCursor`. `slotRemoveSelection` calls `toolSelected(0)` and `setToolCursor(0)` once the project is empty.

The problem is only readability and coupling. The same cursor numbers show up in the storyboard and in the track classes. The track file already keeps its own private constants for arrow, trim and move, so the meaning of each index is spread over several places. The gaps in the sequences make guessing worse: button id 3 is missing, cursor 3 is never used, and mouse state 2 is never used in this file.

I'll give the cursor table a shared name set in the skin preload header, next to `skinCursor`. That way every user of the table reads the same names, and the track file's local constants can go. It stays a plain `int`-backed enum in a namespace rather than an `enum class`, because `setToolCursor` and `skinCursor` take `int` and the storyboard stores cursors in an `int` array. Implicit conversion keeps all those call sites as they are. For the view, I'll add two class-scope enums. One names the tool button ids `toolSelected` receives. The other names the mouse states, with `m_mouseState` still an `int` initialised to `Idle`. I'll keep the exact numeric values, including the holes, so nothing that still passes raw ids breaks. Renumbering to something contiguous would be tidier but risky, because callers such as the button group's ids would need checking. The track classes get matching state names of their own (Trimming, TrimReserved, Pressed, DragCopy, DragMove, DragInsert) for their own `m_mouseState`.

Edge cases. The `default: return;` in `toolSelected` must stay, since id 3 is still legitimately ignored. The button enum isn't the same as the `Tool` enum, where split is 1 and zoom is 3, so every mapping has to be checked case by case. The zoom-press ternary must still pick ZoomOut for the right button and ZoomIn otherwise. The ruler-hover test must still exclude exactly the in-track drag state. `slotNewProject` and the scroll bars' cursor setup should switch to the names too. Every other caller of `skinCursor` or `setToolCursor` with a literal is worth a look, though leaving one behind would only hurt readability.

The busy-cursor call becomes longer with the names, so it needs a line break. Its logic stays the same: dereference the skin cursor if it exists, otherwise fall back to the wait cursor.

Since values don't move, a test should pin the numbers down: `ArrowButton` is 0, `ZoomButton` 1, `KnifeButton` 2, `MarkerButton` 4; cursors Arrow 0, Split 2, ZoomIn 4, ZoomOut 5, Busy 10, Marker 12; and `Idle`, `DraggingTimeCursor` and `DraggingInTrack` are 0, 1 and 3. A behavioural check would assert that selecting each button still sets the same `m_tool` and cursor index as before, that id 3 changes nothing, and that a release leaves the view idle.